The progress summary's "fetched" byte count covers only the remote storages' piece reads. It leaves out the bodies of the alias, the catalog and the remote metafile, which are downloaded too. So a run that fetches only documents reports 0 B fetched and a 0 B/s rate. The total should include those bytes.

Today Progress_GetFetched sums "readBytes" over the status's "remote" list when that list is present. Otherwise it falls back to "remoteReadBytes". Neither source counts the document downloads, so the summary understates the traffic. Repository_GetStatus is the place that can see those requests. I'll have it total the body bytes of the alias, catalog and remote metafile requests through AsyncHttp_GetBodyBytes, skipping null requests, and publish the total as "documentReadBytes". The local metafile comes from disk, so it stays out of the total. Progress_GetFetched then reads that key, defaulting to 0 when it is absent, and adds it on both return paths.

Folding the document bytes into "remoteReadBytes" would be the wrong approach. The per-remote sum takes precedence over that key, so the document bytes would vanish whenever remotes exist. A separate key added on both paths avoids that.

The header comment needs updating. The repository status-keys test needs the new key placed after "remoteMaxWriteSpeed". The summary tests should pin down two cases. Remotes plus documents should add up, for example 1024 + 2048 giving 3.0 KiB. Documents alone should give a non-zero total and rate.